When a worker running several threads crashes, aborts or calls exit while serving, the supervisor's log only says it died "while serving N requests, one of which failed" and lists them all, so nobody can tell which request brought it down. Every open connection then gets the supervisor's own 500 after the fact. I want the log to name the request whose thread failed and, separately, the others that died with it. Requests whose answer was already complete should not be blamed. This matters for finding the offending URL in a busy multi-threaded pool.

Today each spawned worker gets its own SharedSlots, an anonymous shared mapping created in spawn just before the fork. The supervisor reads it through view and serving, keyed by the job slot number. A slot state records the request line, whether the worker claimed the output, and whether the answer is ending. Nothing in it says which thread was executing when the process died. So workerGone can only be precise when there is a single job. With several jobs it falls back to listing every request line with "one of which failed".

The worker is the only place that knows which thread is dying. It knows this in a fault handler or an exit hook running in that thread. So the shared state has to carry a fault mark written from there, and nothing may be allocated at that point. That pushes the per-thread place and a ready-made failure answer into thread-locals prepared in advance. The worker needs a fresh id stamped into that answer per request, which is what setRequestId and failedResponse in the records code are for. On the supervisor side I replace the per-worker mapping with one Scoreboard built in the Pool constructor. Each worker takes a row from it. The row is an int on Worker rather than an owned object. It is sized 2 * maxWorkers + 4 rows, because a reload can leave old workers serving beside a full new set, with a few more waiting to be reaped. The row has max(1, threads) places. Making the mapping once avoids a mapping per spawn. It also means running out is a plain "every place is taken" log, not an mmap error.

Row lifetime is the delicate part. A row is given back in reap, only after waitpid has collected the process and after workerGone has read it. It is not given back on kill, because a killed process may still be writing. spawn must also give the row back when socketpair or fork fails. I still need to check whether takeRow clears a reused row. A dead worker's stale job numbers could match the new worker's slots before its threads write their own places, since nextSlot restarts at 1.

The log text moves into a serving helper. It picks the first place with a nonzero fault as the failed request. Other jobs that are not ending are listed as failing with it, and ones whose answer was complete are left out. If no place has a fault, the worker ended outside a request thread: in an extension's own thread, or through _exit. In that case the old wording stays, with a single job still named directly. The connections loop keeps closing quietly when state.ending or state.sent is set. That now also covers the request whose thread sent its own 500 while failing. The other jobs get failedResponse unless the worker was killed for a request timeout (those get 504); it is the same text as before, now shared with the worker.

The remaining call sites are onHangUp, probeClosedInputs, checkTimes and grow. They switch from worker->slots to m_scoreboard with the row. probeOutput now takes a Score. The connection and request id stored in the place are what let the worker answer for itself.

Tests should pin down several behaviours. The first is a crash in one thread of a multi-threaded worker while others are mid-request. The log must name that request and say "with it 1 other request failed" or the plural, and must leave out a request that had already ended. The crashing client must get a 500 exactly once. A crash from a thread the extension started itself must keep the "one of which failed" message. A pool pushed past its scoreboard rows must log and not start a worker. A worker reaped and replaced must not show the old worker's request lines.